When a source is switched to an individual-values (or means) chart, the chart page can show one standard-uncertainty choice and N for the mean, while the record stores something else. The chart window opened from that page, and the source reopened after OK, can then show a different choice from the one the page showed. What is wanted is a single state: the page shows what the source's record holds, the chart window shows the same, and OK stores exactly that. Otherwise users save uncertainty settings they never saw.

Today LoadChartPage sets ComboBox_Standardna_neisota_sa_rovna and the N-for-mean edit straight from FInput.OV_7/OV_8 and NPP_7/NPP_8, with signals live. Probably the combo's and edit's change handlers write back into FInput or react as if the user had chosen, so loading the page can change the state it is meant to display. It also enables the N edit from the raw option, while the combo gets the value clamped to 0–3. An out-of-range stored value can therefore leave the combo showing 3 with N disabled. TakeChartTable already does the same job with QSignalBlocker around both widgets, so the two paths disagree.

I'll factor the blocked version into one helper, ShowUncertaintyChoice(bool Individuals), clamp once, and derive both the combo index and the enabled state of the N edit from that clamped value. LoadChartPage and TakeChartTable will both call it, so there is one definition of "show the stored u choice". Adding blockers to LoadChartPage in place would work, but it keeps two copies that already drifted apart once. The rest of the problem is in LoadUncertaintyInput. For a source whose method is not a chart, the pages are preset to u choice 1, N 1 and the first s estimate, but FInput keeps whatever it had. It has to set OV_7/OV_8 and NPP_7/NPP_8 to the preset, and tick RadioButton_s_0_8869xMR with OSO_7 at 0, so the record matches the page before the user switches method.

A test should build a non-chart source, switch it to individual values, and check that the dialog shows u 1 with one estimate ticked. It should check that the chart window shows the same, and that the source reopened after OK shows the stored u choice and estimate unchanged.